The update window drives the update engine itself. It repeats the power rule, the lock phases, the question about an image not meant for the chip, and the start and end of the download, while the console front end gets these from the shared update run. The two copies can drift apart. The window also misses what the run adds: keeping the machine awake while it writes, and the verdict with its cause, advice and record. The window should go through the same run as the console, while showing the user the same texts and following the same close rules as today.

Today CUpdateWindow derives from UpdateObserver and owns a CUpdateEngine, a CheckReport and its own transferLog. StartUp applies MainsPowerOn from the power-rule header. CheckCamera calls engine.Check, copies the report into the window's members and switches on the CheckVerdict to show a status text, keeping the image on Update. StartDownload switches on checked.imageFit: it returns silently for a too-short image and asks with a message box for an image not for the chip. It then calls engine.StartDownload with writeAnyway and sets the lock phase to Writing. ProgressTick finishes the run, calls engine.LetGo and sets the lock back to WindowOpen. The window's code therefore holds the whole sequence, which the run already owns for other front ends.

I want the window to be a RunView with a CUpdateRun member and to step the run from its timers. The run's policy says how a window differs from the console. Power comes first. There is no question before writing (ask false), and the only question the window answers is ImageNotForChip, through the same message box. The session's end is left to the window (holdSessionEnd false). WindowOpen is the idle phase, so the window stops calling SetLockPhase. The policy also carries the program name with the version and the "re-start this program" advice. I could instead keep the engine calls and only borrow pieces of the run, but then the lock phases and the sleep hold would still be sequenced twice, which is the drift I want to end.

The status texts move into ShowVerdict, keyed on RunEnd. OnBattery shows the no-power text. NoCamera, HeldByAnotherRun and NoPermission all show the no-camera text, since the window has nothing finer to say. NotOurs and Current keep their texts. CheckFailed appends the failure text and leaves updateNeeded as it was, so the close still sends nothing. StartFailed needs care. An ImageTooShort failure was never started and shows nothing, as before. Any other start failure clears busy, re-enables the close button and falls through to the failure text, as DownloadStartFailed did. Updated and Failed go to a Finished helper that fills the bar or not and restores the buttons. A "no" to the chip question falls to the default and shows nothing.

CheckCamera now clears the kept image, runs Check and then Choose, and keeps the image only if both go on. It copies the report into the window's members whatever the outcome. Because the window writes without asking, the image is chosen at check time. StartDownload just calls run.Write and, if that goes on, marks busy and keeps the patched image. ProgressTick resets workerDone before handing workerResult to run.Finish, which probably does the let-go that ProgressTick used to do itself. CloseRequested calls run.LetGo.

Other code changes too. The header swaps UpdateObserver for RunView and exposes engine, checked and transferLog as references into the run, so existing readers and tests keep compiling. The run's header needs the power-state and sleep-inhibitor pieces. The window's own includes of the instance lock and the power rule go away. The power-rule header may have no callers left, which I still need to check.

Tests should pin down, for each road, which view calls happen and in what order, how the run ends, and how many requests reach the camera after the check. Only a writing road should touch the image choice register. A road that ends with nothing decided should send the pulse, and one that found an update due should send nothing. The window's existing tests should still see the same texts, the kept image and the close rules.